The journal's spill encoding knows only four kinds of item: run, part, sample and event. The writer now also produces closed time-bucket summaries for each part. These carry a level, a slot, counts, min, max, mean, m2, area, and first and last samples. None of this can be written to or read back from a spill, so a summary that is spilled before it reaches the database is lost. Summaries need to round-trip through a spill exactly, with every bit kept. A damaged payload, including an out-of-range level, must be rejected rather than stored.

The spill codec writes a fixed kind byte first. The values live in the Kind enum (kRunKind through kEventKind, 1 to 4) and are deliberately decoupled from the variant's order. Each item type then has a Put and a Get over Fields. DecodeItem switches on that first byte and returns nullopt for anything it does not know. Item is now gaining a fifth alternative, SummaryItem, which holds a part_seq and a SummaryRow. Until the codec handles it, any Put visitor over the variant probably fails to compile. Even once it compiles, a decoder that returned nullopt would silently drop spilled summaries.

I'm giving summaries kind 5 rather than deriving the byte from the variant index. The comment on Kind says why: reordering Item must not change what old spills mean. I'm also reformatting the enum to one value per line now that it is longer. Encoding follows the struct in a fixed order. First the part as I32 and the level as I32. Then the slot, count and over as I64, and min, max, mean, m2 and area as F64 so NaN, -0.0 and denormals survive bit for bit. Last come the first and last samples, each written as number, ms and an optional value. A small PutSummarySample and a matching Get overload keep that part readable. The part goes through I32As, like the other part references, so it fits an int.

On decode I check that the level lies in [0, kSummaryLevels) right after reading it. The store binds that level straight into a summaries row, so a corrupt byte should fail decoding like an unknown event kind does, not become a bogus row. I leave slot, count and over unvalidated. The awkward-items test deliberately uses a negative slot and over = -1, and the store itself decides whether min, max, mean and m2 are stored, based on count > 0.

Elsewhere, the item store needs a StoreSummary branch, and the test printer needs a summary case. The tests should pin down several things. Extreme figures must round-trip: INT_MAX part, top level, negative slot, NaN max, -0.0 min, an absent first value, and a default SummaryItem. A level equal to kSummaryLevels and a level of -1 must be rejected. The level sits at offset 5, after the kind byte and the 4-byte part. Since 5 is now valid, the "kind past the last" case moves to 6.